The rim quadrature evaluates the half-angle sine with the general-purpose library sine at every node. Those arguments always stay within a quarter turn, so the library's full argument reduction is unneeded work in a hot inner loop, and its results can differ slightly between math libraries. I want the rim integrand to use a sine suited to that range: full double accuracy, cheaper, and probably less dependent on the platform.

In `rim_sub_piece`, both `mu_at` and `value` compute `half = std::sin(0.5 * (gamma_hi - x))` and build mu and the integrand from `half * half`. The argument is half of `gamma_hi - x`. If `gamma_hi - x` stays in [0, pi], which I still need to confirm from how the sub-pieces are cut, the input lies in [0, pi/2]. On that range the Taylor series to degree 23 is enough. The first dropped term, (pi/2)^25 / 25!, is below 1e-20, far under double rounding. I will put the helper next to the Gauss–Legendre tables in the quadrature header so the rim code can call it as `quadrature::sine_to_quarter_turn`.

I evaluate the polynomial as two Horner chains in x^4, one for even k and one for odd k, and combine them as x·(even + x²·odd). This halves the dependency chain compared with one Horner loop in x², with no loss of accuracy. The series is odd, so a small negative rounding excursion is still handled correctly. The `x_at` inverse keeps `std::asin`. A test should check the helper against `std::sin` across [0, pi/2] to within a few ulp, including 0 and pi/2. It should also check that `rim_sub_piece` results match their previous values to tight tolerance.